The BIOS and extended INT 14h port kinds are near copies of each other. Each has its own factory that allocates, opens, keeps the failure code and cleans up. Each has its own transmitter-ready check and its own rate-code limit, although the two differ only in a few constants. The buffered port repeats the same factory steps and the same extended-initialise call. I want these kinds to share that code and to differ only in their settings, so that a fix to opening or readiness reaches every kind at once. Their behaviour must not change.

Today the held-byte port hands the per-kind decisions to its subclasses. Virtual KindRateCode lets the BIOS kind clip the BIOS rate table at Int14StandardRateCodes, while the extended kind takes every entry. Each subclass writes its own OutputReady. These are identical apart from the line-status bit they test: TransmitterEmpty for the BIOS kind and HoldingEmpty for the extended kind. The send wait, 30 seconds against 10, is passed in as a bare constructor argument. Open and OpenWith are separate, and OpenWith returns a bool that each Create checks before running the same reset-and-restore-CommStatus dance.

I want the held-byte base to take one small constant description of its kind: send-wait seconds, the ready bit, and how many rate codes it accepts. RateCodeFor can then look up Int14BiosRates itself. It still falls back to the record's current baud when baud is 0, and it returns -1 when the code is not below the kind's limit. OutputReady moves into the base and reads m_kind.outputReadyBit. It still stores the modem and line status into the record. WriteChar reads m_kind.sendWaitSeconds. I prefer data to more virtuals because nothing here is behaviour, only numbers. Open folds into OpenWith, which turns void: success is CommStatus being 0, and a shared factory helper can judge that itself. That helper takes the fresh object and a lambda. The BIOS kind still runs its extension probe inside the lambda before OpenWith.

Other things have to move too. The destructor and ReportError leave this file, and so does BufferedInt14Port's destructor. I need to make sure the record is still closed through CloseInt14Record on destruction, probably in a common base, and that ReportError still stores the error. The buffered and extended kinds should share the extended-initialise and modem-line-write code rather than each building the registers. The buffered Create keeps its own early return, its option merge and its line raising inside its lambda.

Edge cases I have to keep: a port outside 0..3 is refused before the record opens, and line parameters are set only after a clean open. An unknown baud that RateCodeOf rejects still comes back as -1. Tests should pin down the following. The BIOS kind refuses rates at or past Int14StandardRateCodes and the extended kind accepts them. Each kind's OutputReady tests its own bit. A failed open yields a null port with the failure's CommStatus kept. A failed allocation reports ErrNoMemory, which I expect the helper to keep doing.